A document editor's repeating tables live only inside their list widgets, and the editor's data catches up with them only on save. Module code such as checks, handlers and totals cannot read or change the lines in between. The lines are also always saved in whatever order the user sorted the list, so the order they were entered in is lost. The editor should hold one model that the controls and lists both show and that module code can use. That model keeps entry order and still offers the displayed order. Each table should be able to choose which order is saved. Printing should use the order the list showed.

Right now the list widget is the real owner of a table's lines. Load pushes a copy into each list with LinesSet. Fill pulls a copy back with list->Lines() into data_, and it does this only while saving, so data_.Lines is stale the rest of the time. The lines come back in display order, which means a user's sort quietly becomes the stored order. PrintValues is documented as reading the lines "as listed", so printing also depends on the widgets.

I want data_ to be the single model. Each TLineList gets a reference to data_.Lines for its table, so every add, edit and delete lands there directly, in entry order. I could instead keep the list as owner and copy out whenever someone asks, but then there are two copies that drift apart. The list fills row i from line i, so the display order can be recovered as an index permutation. LinesShown maps that permutation over the lines and falls back to entry order when a table has no list. Take brings the control values into data_ and snapshots each table's shown lines into shown_. The PrintValues overrides then read that snapshot, and print has to Take first. Fill builds a copy of data_ and reorders a table only when that table asks to be saved in shown order. Lines(table) creates an empty entry on first use. I still need to check that EditorDataLoad refills the existing vectors rather than replacing data_ wholesale, because a replacement would leave the lists holding dangling references.

Tests should pin down four things. Sorting a list leaves the entry order intact. The saved order follows the table's setting. The printed lines follow the order shown at the last Take. Lines changed through the model appear after Show.